The GUI smoke test takes its screenshot of a dialog right after the prepare step runs. Whatever that step changed may not be painted yet, so the captured image can show the dialog before preparation. The picture should reflect the prepared state.

In `SmokeApp::shootLater` a one-shot `wxTimer` fires, calls `prepare_(dialog)` if one is set, checks `layoutFaults`, and goes on to take the picture. Preparation usually changes widgets, for example selecting items or adding content. On most ports that only invalidates regions, and the repaint waits for pending events. Nothing lets the event loop run between preparation and capture, so the shot can hold stale pixels. This matters more now that the designer's `OnPaint` draws parent-drawn controls itself through `ui::paintControl`, since that painting happens in a later paint event.

I'll run `wxYield` a few times after `prepare_` so queued paint and size events get handled. Then I'll call `window.Update()` to force any paint still pending. I loop the yield instead of calling it once because handling one event can queue another, such as a size change followed by a repaint. I only do this when `prepare_` is set, which leaves the unprepared path as it is. Using `wxYield` needs `<wx/app.h>` included. A test should prepare a visible change and check that the image shows it.